When a document uses a family the system lacks, such as Minion Pro, every face of that family now becomes one single missing font. Bold and Regular collapse into one entry and lose their style. Each missing face should be its own missing font, with its own style name, so the text keeps its weight and slant.

Today a style-sheet font from a family the system lacks maps to a negative missing-font id that is shared per family. The test in FontsMapToSystemFacesOrToMissingFonts asserts that oldBold's font id equals old's, with the note "one missing font per family". The host's list therefore keeps only the family. A Bold style sheet points at the same entry as Regular. Its boldness survives only in typeStyles, and the face name is lost when the font is reported or substituted. Substitution now picks the nearest installed face by weight and slant, so the face has to survive as data.

I mean to register a missing font per family-and-style pair. A lookup by family plus style must find an existing entry rather than add a duplicate. The test should pin three things. Regular and Bold get different negative ids. Each entry's style field reads "Regular" or "Bold". The Bold sheet still carries the typeStyles array holding "bold". The family name and the missing flag should stay as they are.